At start-up the Qt front end only checks whether the first command-line argument ends in ".qvf" and opens that cabinet. Everything else the main form normally does at creation and first showing is skipped. Start-up should go through the form's own creation and show steps, be allowed to end the program early, and draw the panes once the window is up.

Right now main shows the window and then looks at QApplication::arguments(). If there is a second entry and it ends with ".qvf" (case-insensitive), it calls window.OpenCabinet on it. That handling lives in the Qt layer and does nothing with any other argument. It cannot stop the program before the window appears, and it ignores whatever the form does when it is created and first shown. The window is now becoming a host for placements and the first-run layout. So the form's start-up logic should get the arguments itself and decide.

I'll turn the arguments, minus the program name, into a std::vector<std::string>. I call window.Form().FormCreate(args) before show, and if it returns false I exit with code 0. After show I call FormShow(args), then RefreshPanes so the panes show the state after start-up. A test should check three things: a false FormCreate exits without showing the window; a .qvf argument still opens the cabinet, probably now through FormShow; and placements are applied before the window is shown. FormCreate and FormShow still need a look for how they handle an empty argument list.